The "Export to Excel" action for a set opens the export dialog even when the set has no cost estimates, which leaves the user with nothing to export. It should instead report "Brak danych do eksportu." The dialog should also work over proper export logic that is built from the set, its configuration and the user.

Today TZestawController::EksportujKosztorysDoExcela simply hands the whole set to FUzytkownik.EksportujDoArkusza(*FZestaw). The user-facing layer gets a bare TZestawST, so the dialog has to own all the export logic itself. Nothing in the controller guards the empty case. The interface comment only says the dialog is shown "for the set".

I'm going to check KosztorysyCount() first. When it is zero, I show "Brak danych do eksportu." through PokazKomunikat and return. Otherwise I build a TEksportXlsDialogu from the set, FKonfiguracja and FUzytkownik, and pass that object to EksportujDoArkusza. Putting the logic in a separate workflow object lets it be tested without a real dialog, and it can probably be reused by a command-line spreadsheet command. The pure virtual in the user interface changes to take TEksportXlsDialogu&, so the test doubles need the same new signature. A test should pin two things: an empty set records only the message and never reaches "arkusz", and a set with cost estimates records "arkusz".